When Debian's packaged Fairy-Stockfish is picked as the outside analysis engine, the analysis should show several candidate lines at once, not just one. Users want three lines, each led by a different legal move, from the opening position and again after a move is played. Turning analysis off must also stop the engine process cleanly and raise no error box. This matters because comparing alternatives is the main point of analysis, and packaged engines are what most Linux users will choose.

The existing analysis tests cover engines that fail and check that the analysis process is gone afterwards. I can find no test that runs a real, widely installed engine through multi-line analysis. What I want pinned down is the behaviour with /usr/games/fairy-stockfish. The app probably asks the engine for MultiPV output, and the test should prove that three separate lines reach the display. Each line must start with a different legal reply, and no message box may appear along the way.

The engine lives at a fixed system path, so the test checks std::filesystem::exists and calls GTEST_SKIP when it is absent. A missing binary on a build machine then reads as a skip, not a failure, and that check is why the filesystem header comes in. After ChooseOutsideEngine and pressing N, I wait until either three lines show or a box pops up, then assert the box list is empty so any engine error text gets printed. Next I play h2e2, confirm GamePly is 1, and wait again for three lines.

For each line I locate the text after "层) " and take the next four characters as the leading move. I copy DisplayPosition into a board and check the move with IsPlayerMoveValid for Black. The three first moves must be pairwise different. This catches lines that are stale from before the move or duplicated. Last, I record AnalysisProcessId, press N again, and expect the process to exit with still no box shown.